The unrolled 20-step rounds in this compression function are slower than they need to be. Each step sums the rotated previous result with the other operands in one expression. That can put the newest value early in the addition chain and lengthen the critical path. The hashes must stay bit-identical.

In Round, each of the 20 unrolled steps computes t as RotateLeft32(a, kRot[j]) + F(b, c, d) + e + x[...] + K. Here a is the previous step's t, so it arrives last. The other operands are available sooner: e, the message word and K, and F of b, c, d, where b is a's predecessor. Left-to-right evaluation of that expression starts with the rotate of a. The compiler may or may not reassociate, but probably the dependency on a then sits through several adds instead of one. I want the result of the previous step to feed only the final addition. That fits the latency-focused restructuring the MD2 compressor in this same change gets, where the step is one load and one XOR on the chain.

So I build t from e, x[kIndex[...]] and K first, then add F(b, c, d), then add the rotated a. Modular addition is associative and commutative, so the value is unchanged. I leave the register rotation (e = d, c = RotateLeft32(b, ARotB), etc.) alone. Existing known-answer test vectors for this hash should still pass unchanged. They are what pin the rewrite down.